Test code keeps its own copies of "poll until a condition holds or a deadline passes". One engine test file defines a private `finishesWithin` for task handles. The generation test support has an `eventually` helper, and the concurrency tests have another `eventually` and `finishesWithin`. The copies differ slightly in how they treat the deadline and are scattered across test namespaces. I want one shared waiting helper in the common test support that every test uses, so timing behaviour is consistent and no test file keeps its own polling loop.

In this engine test file, a local template `finishesWithin(const TaskHandle<T>&, std::chrono::seconds)` sleeps 1 ms at a time until the task reports `isFinished()` or the deadline passes. It then returns the final `isFinished()`. Two HeldLoad tests call it with 20s. One checks that a rewrite on another engine is not stuck behind a cancelled load. The other checks that a fresh prepare runs right after unload. In both, a false result leads to `config->releaseReader()`, so the test can still finish instead of hanging. The generation support header has a near-identical `eventually`, and the concurrency tests have their own pair.

I'm moving the polling into one shared header under tests/Support, next to HeldFile and TemporaryDirectory. It will expose `eventually` and `finishesWithin` in the `TestSupport` namespace. Keeping a thin local wrapper here would only preserve the duplication, so I'm deleting the local template and calling `TestSupport::finishesWithin(rewrite, 20s)` and `TestSupport::finishesWithin(preparingAnother, 20s)` directly. The shared version has to accept the `20s` literal and the `TaskHandle` types used here. The concurrency tests call it with no limit, so it also needs a default limit. I'll check that its deadline check matches closely enough that a task finishing right at the limit still counts.

Other call sites move too. The generation support header loses its `eventually` and the `<chrono>`, `<functional>` and `<thread>` includes that only it needed. Callers in the model-factory and chat-session tests switch to `TestSupport::eventually`. The concurrency tests switch their `using` declarations. Behaviour should not change. The two HeldLoad tests should still fail with their messages rather than hang when the cancelled load blocks the stream, and pass otherwise.